The generalized cubic fluids (HCubic, with TwoPar, ThreePar and Heyen built on it) give pressure, volume and fugacities, but no thermodynamic state functions. Callers that need enthalpy, entropy, Helmholtz and Gibbs energies, internal energy or heat capacities get nothing usable from these fluids. The classical cubics already provide these as departure functions from the ideal gas at the same T and P. These fluids should do the same, consistently with their temperature-dependent a (and b). Pressure should also come with its T and V derivatives, and so should the volume and Z derivatives that follow from them.

Today HCubic computes a_i from the alpha function 1 + m(1 - sqrt(T/Tc)), squared and scaled by ac, as plain doubles. The mixture sums amix, bmix and cmix are plain doubles as well, and so is the per-component abarDim. pressureAtVolume evaluates the pressure RT/(V - b) - a/(V² + (b + c)V - bc) and Z, and nothing else. attractionShare returns 2 Abar_i / A as a number, and Heyen overrides it. The class has no override of calculate_state_functions. So H, S, Cv and the rest are missing for these fluids. They need dA_r/dT and d²A_r/dT², which in turn need the T derivatives of a (and, for generality, of b), and the current code never forms them.

I would rather not hand-derive the derivatives of the alpha function, the square-root mixing rule and the log term of A_r. Instead I plan to carry the T dependence in jets from the project's Jet.h. aJ and bJ will hold the pure parameters. abarJ, amixJ and bmixJ will hold the mixture parameters. c stays constant, so cmix stays a double. The plain a, b, amix, bmix and abarDim are then read off the jet values, so existing users of those members see the same numbers. The residual Helmholtz energy -RT ln(1 - b/V) - (a/D) ln((2V + b + c + D)/(2V + b + c - D)), with D = sqrt(b² + 6bc + c²), is written once over jets. S and Cv then fall out of its first and second T derivatives. H, U and Cp follow from those and from the pressure derivatives. G is RT times the sum of x_i ln phi_i, which ties the state functions to the fugacities.

For the pressure derivatives I want one routine, pressureJet, that can either let the mixture parameters vary with T or hold them fixed. Along T the seed is T and the parameters vary. Along V the seed is V and the parameters must be constant, otherwise their T slope would leak into dP/dV. pressureAtVolume then sets P, dPdT and dPdV, and derives dZdV, dZdT, dZdP, dVdT and dVdP from them. lnPhiJets follows the same pattern, so the fugacities also carry T and V slopes. attractionShare has to become a jet. Heyen's override changes with it, and Heyen needs its own T_i jets (TsumJ) so that its local-composition share differentiates correctly.

Some details need care. number_of_components must size aJ, bJ and abarJ alongside the other vectors, or the first evaluation indexes empty storage. calculate_mixing_parameters must reset amixJ and bmixJ to zero jets, not just the doubles. Since b is constant here, bJ carries a zero derivative, but the formula should not assume that. Near the covolume, the existing aboveCovolume guard still runs before any jet work. When c is zero, D reduces to b, and the expression stays regular.

Tests should check the jet derivatives against finite differences: dPdT and dPdV of the pressure, and S = -dA/dT and Cv from the second derivative, for TwoPar, ThreePar and Heyen. They should also check G against RT sum x_i ln phi_i, and check that H = G + TS and U = A + TS hold. With OmegaC = 0, the results should match the classical SRK departure functions at the same state. Finally, the state functions should be invariant to component order.